Callers of a utility heat-integration stream have no way to ask for its own heat load as computed from its design segments, in mode 0 or mode 1, without going through GetHeatLoad, which updates the cached values. The summing over segments is also written out twice: once in GetHeatLoad and once in StoredLoadFlag. I want a read-only query that returns a utility stream's own load for mode 0 or 1. It should fall back sensibly when there are no segments, and GetHeatLoad and StoredLoadFlag must keep their current results.

At present GetHeatLoad, when `fromSegments` is set, walks `*DesignList()`. In mode 1 it adds `dLoad` only for connected segments. In other modes it adds (inlet − outlet temperature) × heat capacity flowrate. StoredLoadFlag repeats that same loop inline and then compares `fabs(sum)` with `m_dCachedHeatLoad[mode]`. Nothing const gives back the segment-derived load itself, so anyone wanting it must either call the non-const GetHeatLoad, which writes the cache, or copy the loop a third time.

I'll pull the loop into a const helper, SegmentLoadSum(mode), that returns the raw signed sum. GetHeatLoad and StoredLoadFlag will both call it, so all three paths share one summing rule. On top of that I'll add GetOwnHeatLoad(mode) const. For a non-utility stream, or a mode other than 0 or 1, it returns 0.0, the same gate StoredLoadFlag uses. With no design list, or an empty one, it returns the cached `m_dCachedHeatLoad[mode]` rather than zero, so a utility without segments still reports whatever was last stored. Otherwise it returns `fabs` of the segment sum. The absolute value matches StoredLoadFlag's comparison. The helper itself stays signed, because GetHeatLoad's later handling of `sum` may depend on the sign.

SegmentLoadSum dereferences DesignList() without any check, so every caller has to guard for null and empty first. GetHeatLoad and StoredLoadFlag already do, and GetOwnHeatLoad will as well. The header needs declarations for both new members. Tests should cover several cases. Mode 1 must count only connected segments. Mode 0 must use the temperature-difference formula and return a positive value even when outlet is above inlet. A non-utility stream should return 0. An empty list should return the cached value. StoredLoadFlag and GetHeatLoad should give the same results as before.